When a message box such as the paper-out error comes up, it blocks every window, including the "Virtual printer" tool window. A trainee then cannot load paper there to clear the condition. Boxes should block only the program's main window and leave the tool window usable.

The test file already covers QtMessageBoxHandler with an error message and a question, answered through a SeenBox helper. It does not cover which windows a box blocks. The need is that a box such as showError("Paper out error") is probably application-modal now, or has no parent, so it locks out the Qt::Tool "Virtual printer" window too. The wanted behaviour is a box that is window-modal and parented to the window given through setParentWindow. I would not pass the tool window, or whatever window happens to be active, as the parent. The test makes the tool window the active one on purpose, so a fallback to the active window would put the box over the tool window, which is exactly what should not happen.

I still need to check how the handler builds its boxes and whether setParentWindow exists and is called from the shell. The test should pin down two things. First, the box's windowModality() is Qt::WindowModal. Second, its parentWidget() is the program window and not the active tool window. It reads both from activeModalWidget in a zero-delay timer, then clicks Ok so that showError returns.